Switching screens is handled in two places that can drift apart: the shelf's move-to-shelf panel resets screen state by hand instead of sharing the normal screen-switch logic. Shelf and navigation handlers also depend on input dispatch only to change screens. One shared path is wanted.

Today showScreen lives in the input dispatch file. It sets currentScreen, clears pointer.buttonHeld, drops the selection and repaints the whole screen. Shelf handlers and navigation include input_dispatch only to reach it. showMoveToShelfPanel cannot use it, because the panel is drawn over the shelf without clearing. So it copies the first two steps inline. Any later change to what entering a screen means, such as another reset, would miss the panel. I plan to move screen switching into its own small unit. I will split the state change from the full repaint, so showScreen becomes state change plus paint and the panel calls only the state part before paintMoveToShelfPanel.

I still need to decide whether dropping the selection goes in the shared state step or stays with the full repaint. If it is shared, the panel will start clearing any selection, which is probably harmless on the shelf but needs a look. Files that used showScreen via input_dispatch must include the new header. Another file that includes the menu handlers header keeps input_dispatch and adds the new one. A test should check three things. Opening the panel sets currentScreen to MoveToShelfPanel and clears buttonHeld. The shelf underneath is not cleared. With zero books the function returns early and the screen is unchanged.